The demo-project tests assume the free columns carry our own names: the month coefficients Jan…Dec in WaterUserDist, ChangeValue in the change tables, and UsesFilters and the calculation-method columns in DemandChg. Projects written by other tools can name those columns differently. The suite should then be runnable against such a schema, chosen through the test schema setting. Today these checks would fail on any such file, or only prove anything about our own names. The demo tests should build their projects from whichever test schema is in force and phrase their consistency queries in that schema's column names.

Right now the demo test builds its two projects with DemoProject::createDemo and createLarge, passing only a path, so they always get our own schema. Its content checks are raw SQL with the column names written in. One example is a single constant, sumOfCoefficients, that spells out Jan+Feb+…+Dec. The negative-coefficient check writes MIN(Jan,…,Dec) by hand. The baseline-year check selects ChangeValue from DepletionChg and EfficiencyChg. Several checks filter on DemandChg.UsesFilters or count distinct DepletionCalcMethodID and EfficiencyCalcMethodID. Every one of these breaks as soon as the schema script gives those columns other names.

The shared test support now gives me what I need. testSchemaScript() returns the script named by the test schema environment variable, or an empty string. testColumn(table, pos) reads the real column name at a logical position from an in-memory database built from that script, falling back to our own schema script. So I pass testSchemaScript() to every createDemo and createLarge call, including the second demo build in demoIsTheSameEveryTime. That way the files under test really use the chosen names, and the determinism check still compares like with like.

For the queries I build the names from positions, not from a second list of names. I replace the constant with a small coefficients(separator) helper. It walks TP::FirstCoefficient through TP::LastCoefficient on TN::WaterUserDistTable and joins with "+" for the sum and "," for MIN. One helper covers both uses, so the two can't drift apart. changeValue(table) and demandChgColumn(pos) cover the other cases. I look up the change value per table, because DepletionChg and EfficiencyChg need not share a name. Hard-coding a mapping inside this file would only copy the schema knowledge that ColumnNames already reads from the database.

The UNION query needs care. Once the two branches select differently named columns, the outer filter can't refer to c.ChangeValue. I alias the first branch AS v and filter on c.v, since a compound select takes its column names from the first branch. Table names and fixed key columns such as DemandChgID, ScenarioID, ChangeTypeID and WaterUserID stay literal, because they are not among the free columns. The filterMatchesMembers row for demand changes also needs the UsesFilters column substituted. Its per-id member queries don't need it.

Other tests should get the same treatment, and the support header has to be included here along with the names header for TN. The baseline test, for instance, probably has to move away from named-column INSERTs into DemandChg and Baseline. The command-line test should gain a check that a renamed-column file gives identical results, workbooks and attribute files. The remaining literal SQL in this file still needs a look for other free columns I haven't touched.

What the tests should pin down stays the same as before. Coefficient rows sum to 100, with no negatives or NULLs. Type-4 change values fall inside the baseline years. Hand-picked changes have no filter rows. The demo uses both methods of each calculation kind. Stored filters reproduce stored members. The difference is that all of it now holds under either schema, and with no schema set the queries come out as before.